When ds_map_secure_save or ds_map_secure_load fails, the game only gets false or -1 and cannot tell why. A missing file, a name outside the save area, a name that is not a string, a file written on another machine and a damaged file all look the same. The other file built-ins are being taught to report their failures through file_last_error, and these two should do the same, so a game can tell the player something useful, such as "this save came from another computer" rather than "load failed". After a successful call the error should read empty.

Right now SecureMap_Save returns whatever SaveFolder().WriteFileAtomic returns. SecureMap_Load returns -1 when the name cannot be placed in the save area, when ReadFile fails, or when SecureMap_Decode rejects the bytes. None of these paths records anything except the placement, which Files_PlaceInSaveArea records itself. The wrappers F_DsMapSecureSave and F_DsMapSecureLoad quietly do nothing when ZuGetString gives a null name. The folder layer now accepts an optional FileProblem, and the files code has Files_SetLastProblem and Files_SetLastError. Files_PlaceInSaveArea already records its own refusal, so I only need to cover the read, write and decode steps and the null-name case, which gets kFilesErrorNotAString.

For the save, I pass a FileProblem into WriteFileAtomic and always store it. A default problem probably turns into empty text, which clears the error on success. For the load, a read failure stores the problem. The harder part is telling a foreign file from a damaged one. I could make SecureMap_Decode return distinct codes, but that changes its contract, and it runs under DsMutex. Instead I compute the machine tag once and compare the first kSecureMapTagLength bytes before decoding. If the whole tag is present and differs, the load reports kFilesErrorForeign. A file shorter than the tag is not treated as foreign; it goes on to decode, which should reject it and so report kFilesErrorDamaged. A file whose tag was damaged on this machine is reported as foreign, because the two cases cannot be told apart, and I'll say so in a comment. Any decode result below zero counts as damaged, and a success sets the error to empty.

Tests should cover these cases:
- A file saved under a different tag gives foreign.
- A file truncated below the tag length gives damaged.
- A file with the right tag but a corrupted body gives damaged.
- A missing file gives the read problem text.
- A null filename gives not-a-string for both save and load.
- A successful load after a failure leaves file_last_error empty.